The application starts without its curve commands: curve editing has no undo recording or curve menu actions wired into the main window. They need to be present, with user settings applied, before any document opens, so the first loaded document is editable and undoable from the start.

Right now AppStartup::start builds the MainWindow, hands it a DocumentCommandsController for the File commands, loads settings, applies them to the window, and then opens the document from the command line or a new one. Nothing creates the curve commands or the undo recorder. They have to exist before step 8, because a document that loads first would miss their recording. I create them right after the window, next to the File commands, and give them the same window and settings. The window owns them, so AppStartup keeps only a raw, non-owning pointer, curveCommands_, forward-declared in the header. Wrapping it in a unique_ptr would free it twice.

Settings are only loaded after construction, so the constructor cannot rely on them. Once settings_.load() has run and the window has applied its settings, I call curveCommands_->applySettings() as well. A test should check that the curve commands exist and hold the loaded settings before the first document opens, and that undo records an edit to that document.